Reading the style's AssignedValues set repeats the same hand-written parsing that anchors and border icons also use. I want one shared, consistent way to read set-of-flag properties. Each listed identifier should turn its flag on and every other flag off, and an unknown identifier should be rejected as invalid.

Today TcxStyle::SetProperty walks value.AsSet() for "AssignedValues". It sets color, font, textColor or bitmap to true for each matching name and throws EReadError for anything else. It never writes false itself, so it relies on TcxStyleValues default-constructing to all-false, which I'd want to confirm. TControl's Anchors and TCustomForm's BorderIcons carry near-identical loops, with explicit false initialisers. I'm moving this into a single PropertyValue method, next to AsEnum, that takes name/pointer pairs. It first checks every identifier against the list and raises the usual invalid-value error, then assigns every flag explicitly, so the starting state of the struct no longer matters.

A table of name/bool-pointer pairs keeps each call site to one statement and avoids a switch-like chain per type. On error nothing is copied into AssignedValues because the local is discarded. Tests should cover these cases:
- each identifier sets only its own flag
- an empty set clears all four
- duplicates are harmless
- an unknown name such as a misspelling is rejected and leaves AssignedValues as it was